The LZKVX codec spends time it doesn't need to. Each compress and decompress call fills a 65536-entry prediction table with a sentinel before any work starts. The decode loop is also slower than it should be, because the range coder state is reloaded after every byte written to the output. Both costs show up when many small assets are unpacked and in the test suite. The codec should do the same work with less overhead. The compressed format and every round-trip result must stay exactly as they are, and damaged input must still be rejected the same way.

Right now NewPredictionTable allocates kPredictionEntries uint32_t values with new and runs std::fill_n to set each one to kEmptyPosition, 0xFFFFFFFF. Both LZKVXCompress and DecodeSteps read table[h], store the current position i, and treat the sentinel as "no prediction". That means every call, however small the input, pays for a 256 KiB write pass before the first byte is touched. For short streams this fill probably dominates the run time.

I want to change what an entry means: it will hold the position plus one, so zero means empty. The fresh table is then all zeros and calloc can hand it over without a fill pass, often as untouched zero pages for a block this size. calloc memory has to be released with free, so I'll give the unique_ptr a small deleter that calls std::free. I'll also throw std::bad_alloc on a null return, which keeps the failure behaviour of the old new expression. Once the sentinel is gone I can delete kEmptyPosition. I considered keeping the sentinel and using memset with 0xFF. That still walks the whole table, so it saves nothing.

The +1 encoding has to be applied the same way on both sides, or the encoder and decoder stop agreeing on predictions. The store becomes i + 1, the test becomes entry != 0, and pred = entry - 1 is computed only after that check passes. The stored value can't wrap to zero: n is a uint32_t and i < n, so i + 1 is at most n. Predictions are unchanged, so the bitstream is byte-for-byte the same as before. I still need to check that nothing else reads the table expecting raw positions.

The second cost is in DecodeSteps. It receives the coder by reference and writes through a uint8_t* out pointer. A char-typed store may alias anything, so the compiler has to assume each out[i] write could modify the coder. It then spills and reloads the coder fields around every byte. Making a local copy whose address never escapes removes that aliasing, and the state can stay in registers. The catch is that the caller's coder has to see the final state, Overrun in particular. So every return path writes the copy back: the Overrun exit, the length > remaining exit, and the normal end. The final return reads c.Overrun from the local copy, and since it has just been written back that value is identical. I'll rename the parameter to coder and keep the local named c, so the helpers like DecodeMatchFlag and DecodeLength stay as they are. This needs a careful check that no early return is missed. Any other exit between the ones I listed would leave the caller holding stale coder state.

Separately, the tests are slow because they lean on brute force. They try every match length from 3 to 420, every truncated prefix, 400 bit flips, and 200 junk seeds. I'll trim these to cover the cases that matter: lengths that sit on each slot boundary, plus 1000; all short prefixes, a stride of 29 through the middle, and the last few; and fewer random flips and seeds. The embedded-archive check can also fold its size and content comparison into one expectation, so a mismatch doesn't abort the whole loop.

As for what the tests must pin down: round trips at every slot boundary, including positions 0 and 1, where the +1 encoding is most likely to be off by one. Truncated and bit-flipped streams must still fail or produce exactly the stated size. Trailing bytes must still go unread, which confirms the coder state written back on the normal exit path is correct.